While filters are active in the editor preview, every displayed video frame is filtered synchronously in the player's display callback. That makes the preview stutter. Filtering should instead run ahead of display on frames the player has already pulled, and the ahead-of-time work must be discarded when the user seeks.

Today the delegate's playerWillDisplayVideoFrame copies the frame it receives and hands the copy to the context's graghVideoFrameWith. It does this every time, at display time. All of that filter work sits on the display path. The source item already sees each video frame earlier, in playerNextVideoFrame, so that is the natural point to start editing. I'll give both the source item and the delegate a borrowed pointer to a shared preview pipeline. The source item submits each frame it hands out and clears the pipeline in playerSeek. The delegate first tries to take a finished edit for the frame, and falls back to the existing synchronous path when it gets none.

I'm keeping the fallback rather than requiring the pipeline, so a null pipeline or a missed frame behaves exactly as now. The existing checks on count, frame, filter state and context stay in front of the new path. A failed edit still returns -1. The pointer is plain and borrowed, not atomic like m_context, so whoever sets it probably needs to do so before playback starts and keep the pipeline alive. That owner code still needs checking. Tests should pin down three things: take hits and misses both produce an edited frame, a seek drops pending edits, and a stale pre-seek edit is never shown.